Several test fixtures each carry their own copy of the same scan, bind-to-global, mark try and native frame, then eval_block sequence. They drift in small ways and are tedious to keep in step. The tests should share one helper that evaluates source text the same way everywhere.

Today this fixture pushes a cell and scans the text into it with lexer::scan in default mode, passing no consumed counter. It binds the block to context::global, marks a try frame and a native frame at stack::word(0), and expects interpreter::eval_block to return 0. At least three other fixtures repeat this almost word for word. Some pass a consumed counter that is never read. Some take a std::string, others a const char* measured with strlen. I will add one evaluate function to the test support code. It builds the block through the existing load, does the bind and the two marks, and returns eval_block's code. The result stays at *stack::arguments, so callers keep reading it there.

Each fixture then calls it inside its own try, and the SystemThrow handling and frame bookkeeping stay unchanged. This file needs to include support.h. It is worth checking that load scans the same way the old inline code did, probably in default lexer mode and pushed on the stack. An existing test whose result or error matches the old one should confirm that.